Every module that speaks the user's language works out for itself which of the four languages the session's LanguageCode stands for, each with its own table ordering and its own Catalan fallback. We want one shared answer to "which language is this session in", so that the date formatter, the translations and the colour scheme names all agree.

Today the date formatter has its own LanguageIndex that maps "SPA", "GLG" and "OCI" to table positions and sends everything else to a kCatalan slot. TranslateText keeps a separate ternary over the same codes that picks a member pointer, with nullptr meaning Catalan. Colour schemes store names in a bare array indexed by position. These are three copies of one mapping in three orders, and they can drift apart. I want to put the mapping in one place, a language type with a four-form text table and a picker. The session module then exposes the language of the code, read on each call rather than cached, because tests and InitSessionEnvironment rewrite LanguageCode.

In the session environment tests I keep the existing LanguageCode checks and add checks on the mapped language. An unrecognised code like "CAS" should map to Catalan and not to Spanish. A blank code should fall back to the installation's "GLG" and come out as Galician. The colour scheme test reads the Occitan name by field, not by position.